The VM only pretends a debugger exists. Without one attached, it answers the terminate and running queries and refuses everything else. A debugger has no way to hold the program before main, stop at breakpoints, step, see caught exceptions or restart the run.

When debugging is requested, the VM should wait for the debugger before main and honour its stop and step requests while the program runs. It should tell the debugger when the program ends, and a restart should run the image again, with new arguments if the debugger sends them. This makes the Java program debuggable in the simulator.

Today Core::Run clears its state and reads the attention counter into seenAttention. It then calls ExecuteMethod on main, and Finish ends the program. RunImage calls Run exactly once between the two SetJavaState calls. Debug traffic goes only through DebugCheckUnattached, which ServiceAttention calls on every attention. Run therefore has no point where the program can wait before main, and RunImage cannot start the program a second time.

In Run I call DebugReset, which decides whether a debugger is attached. I also seed lastAttention next to seenAttention so that ServiceAttention can tell a real wake-up from a forced look. When attached, Run reports status 133 and then blocks in DebugPoll(true) until a request lets the program go. During that wait the args array goes into tempRoots so a collection cannot free it. If the host stops the firmware during the wait, I mark the run aborted and end it, and main must then not run, so the call to main is guarded by !ended. After Finish, DebugSendProgramEnd(lastEnd) goes out, but only if the run was not aborted.

I put the restart in RunImage instead of inside Run. Run already resets the heap, the exception objects and the rest of its state, so calling it again gives a clean start. Before each rerun, ctx.args takes the debugger's nextArgs if it supplied any. The loop must also stop when StopRequested is set, so a restart cannot keep the firmware busy.

Tests should pin down three things. A stop during the pre-main wait must send no program-end packet. A restart must use the new arguments. Running without a debugger must still reach main with no waiting.